Filter text treats "x" strictly as a field name and fails when no such field exists, although such text is usually meant as a string. Locate also has no way to search several fields at once, by full or starting value. Both need to work the way existing application code expects.

Right now the tokenizer turns a double-quoted word into a Name token, and bindNode throws "Feld '…' nicht gefunden" whenever a name doesn't match a column. Filters like Name = "Meier" therefore fail. My plan is to carry a doubleQuoted flag from the token into the Operand. During binding, a quoted name that matches no column becomes a literal instead of raising an error. Unquoted names and bracketed names keep the strict error. One case still has to fail: "a" = "b", where both sides end up literal and no field is named. For that I keep the first field name before resolving so the message can cite it.

For Locate I'd rather not format filter text and parse it back, because quoting arbitrary values that way is fragile. Instead a static equalities builds an And chain of Compare nodes straight from field names and values. prefixMatch stands in for partial-key matching, and foCaseInsensitive is set when the caller asks for it. Tests should cover a quoted field that exists, quoted text that resolves to a literal, both sides literal still raising, and a Locate across several fields, both partial and case-insensitive.